The binary resource format does not work with the engine's shared resource services. Nobody can save it through the normal resource saver registry. Its flags are a private copy of the saver flags. UIDs come from a hand-written base-34 converter and a private callback instead of the engine's UID registry. Fuzzing also turned up a problem: a compressed file whose header gives an odd mode or block size makes the loader size its buffers from that header. Loading files with many sub-resources is also slow. The format should register like the other formats, use the shared UID and flag definitions, and reject bad compressed headers.

Today `ResourceFormatSaverBinaryInstance` has its own `Flags` enum and a static `uid_for_path_func` pointer. When that pointer is unset, saved files carry -1 as their UID. The loader resolves external UIDs in two steps. It turns the number into text with a local base-34 table, then passes that text to `ResourceLoadHooks::uid_to_path`. On "RSCC" files the loader calls `configure("RSCC")` and `open_after_magic`, so the compressed stream reads its mode and block size from the file. `_bytes_left` calls `file->get_length()` on every string and array check. Nothing puts the binary format into the saver registry.

The fuzz finding comes from that compressed open path. The stream believes the header and sizes its buffers from it before anything else checks the values. The format only ever writes Zstandard with 4096-byte blocks. So I will read the two header words right after the magic, seek back to where they started, and return `ERR_FILE_CORRUPT` unless they match those two values exactly. After that I configure the stream with the fixed values. I check before handing the file over, because otherwise the stream has already allocated by the time I could inspect anything. The loader and the rewriter open compressed files the same way, so both will use one open helper and one create helper. The saver will use the create helper too. That way all the places that read or write compressed files hold the same fixed values.

For UIDs I will go straight to the `ResourceUID` singleton. `id_to_text` replaces the digit table, and `has_id` with `get_id_path` replaces the text round trip through the hook. Both paths must cope with the singleton being absent. In that case the text stays "uid://<invalid>" and the path comes back empty, so the stored path is kept. On the saving side, `ResourceSaver::get_resource_id_for_path` takes over from the private callback. That covers the header UID and the external entries, and also the UID rewrite in `resource_binary_rename_dependencies`. The flag checks in `save` switch to the `ResourceSaver::FLAG_*` names, so the private enum can go.

On performance, asking a plain file for its length costs two seeks. I will read the length once into `stream_length` when the stream is set. The risk is a stale value whenever `file` changes. So every place that sets the stream must go through one setter. That covers both branches of `_open_stream` and the bare string reader in `resource_binary_rename_dependencies`, which until now assigned `file` directly. The offset check in `_load_record` should compare against the cached length as well. For a compressed stream the cached value is whatever the compressed reader reports, which is probably the uncompressed length.

For the registry I will add `ResourceFormatSaverBinary`, making one instance per save or `set_uid` call and localizing the path first. Its recognized extensions are the resource's base extension in lowercase, plus "res" when the base is something else. Core registration has to instantiate it and add it, and remove it on shutdown. Since registration order decides the order formats are asked in, I need to place it deliberately. Tests that use the old instance flag names must move to `ResourceSaver::FLAG_*`.

The tests should pin down the header check. "RSCC" followed by a non-Zstandard mode, by an oversized block size, or by mode 0 with 4096 must each fail with `ERR_FILE_CORRUPT`. Each should report "Failed to open binary resource file: 'memory.res'." The existing round trips through plain, compressed, big-endian and combined forms must still pass. So must the `set_uid` byte comparison and dependency renaming on compressed files, which now go through the shared helpers.